On Windows, opening a web address from the program should behave like the desktop does when the address is opened: the shell's default action. Today, a failure can pop an error box inside our process and hold everything until someone dismisses it, even though the run ends right after. The launch must not block on errors, must get the handler started before returning, and must pass non-ASCII addresses through intact.

Today open_address on Windows simply calls wxLaunchDefaultBrowser. When that fails, wx probably reports it through its logging, which in a GUI program means a modal message box in our process. Because the run ends right after the address is opened, that box would hold the exit until it is dismissed. The std::string is also converted implicitly, probably through the current locale rather than as UTF-8. I'd rather hand the address straight to ShellExecuteExW with the default verb, the way the desktop opens it. I convert it with wxString::FromUTF8 to a wide string. SEE_MASK_NOASYNC makes the call wait until the handler has been started, so the exit that follows cannot cut the launch short. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error box.

The result is deliberately ignored, since nothing of ours reports it. The includes change: wrapwin.h comes before shellapi.h, and wx/utils.h is no longer needed. A check should confirm three things. With no registered handler, the call returns with no dialog. A non-ASCII address arrives unchanged. The browser opens even when the program exits immediately after.